When the program is started from the file manager's context menu, it ignores the hand-over: the profile name and files that the context-menu helper writes to cmdline.txt in the data folder are never read. The main window should pick them up once on startup. Named profiles should add the files to the conversion list, and conversion should start if the options ask for that. "自定义转换" should open the add-files page with those files. Unknown profiles, unreadable files and wrong start arguments should each get a message to the user. Without this, the context-menu entry does nothing useful.

Today the application object builds the main window and calls doModal() with nothing from the command line, so the window never learns why it was started. The context-menu helper has already written its request to cmdline.txt in the data folder. That request is a profile name, or the custom selector "自定义转换", followed by file paths. The file format is a series of records. Each record is a little-endian 32-bit byte count followed by that many bytes of UTF-16LE text. I put the reading in a separate CommandFile unit, so the window only decides what to do with the contents.

The run needs the whole argv, program path first, so CLumaretApp::run passes it into doModal(arguments). The hand-over can show message boxes, and those should appear over a window that is already on screen. So doModal stores the arguments and posts WM_RUN_COMMAND_FILE before runModal(). The message handler then calls processCommandLine. I keep processCommandLine public so tests can drive it without a modal loop. A commandLineDone_ flag makes it run once per window. Without that flag, a second call, or a stray repost, would add the same files twice.

The argument rules are as follows. With fewer than two arguments, the program was started plainly and nothing happens. With two or more, some argument must carry the "contextmenu" marker, and otherwise the user is told "错误的启动参数...". The marker may sit inside the program path, as in "/opt/contextmenu/lumaret" with "x". If the file cannot be read, processCommandLine returns silently. If the file is read but its selector is bad, the same wrong-arguments message appears. For a named profile I look it up with findProfileByName. If it is missing, the user gets "<name> 转换方案不存在,使用系统默认的转换方案!" and the default profile is used. I copy the record instead of keeping a pointer, because a message box shown during adding could let the profile list change underneath. Paths the reader marks as too long get "读取文件 <path> 失败!". Everything else goes to convertPage.addFile. A path that no longer exists should produce the same "读取文件 … 失败!" text. That is probably reported by the conversion page's own add path, and it still needs a look. After adding, autoConvertOnAdd decides whether convertPage.startOrStop() runs.

The custom selector takes a different route. It enters add mode and hands each path to addFilePage.takeFile. That page may not have built its list yet, so the status line shows kAddModeStatus plus " (N 个文件)", counted from handedOverFiles().

The tests need a helper that encodes records in exactly that byte layout, plus a helper that writes the file under env.dir / "data". The first test turns on autoConvertOnAdd and writes three records: an unknown profile name, a fake-encoder clip, and a missing gone.mp4. It should pin down both messages in order and exactly one row. It should check that the row's profile is the default profile, that conversion has started, and that the job reaches Done. A second processCommandLine call must leave the row count at one.

The second test covers custom mode. It writes two paths, then checks the AddMode view, the handed-over list, an empty conversion list, the status text with "(2 个文件)", and that no messages appeared. It then uses fresh windows for the argument rules. "--other" alone should produce the single wrong-arguments message. A lone program path should add none.